Long HTML exports cannot be stopped. The progress window stays responsive between documents, but the user has no way to abort. The run carries on through every main page, every frameless page and every copied file. A user who cancels should see the HTML export stop at the next document and fail with a clear "cancelled" message.

TAEHtoHtml's three export loops (ExportMainPages, ExportFramelessPages, CopyFileRecords) each call ProcessPendingEvents after finishing a document. That call is one point where the progress listener gets control, and nothing reads back from it, so a cancel click is ignored. The base class is gaining a Cancelled() query on top of the listener's CancelRequested(). I check it right after ProcessPendingEvents in each loop, so the stop lands between documents and never in the middle of a write.

These loops return void, so they probably report failure by throwing ExportError. I throw ExportError with the kExportCancelled text rather than threading a bool back out. The txt and rtf exporters return false instead, and how the HTML caller turns the exception into error text still needs a look. Tests should use a listener that cancels after N documents. They should check that the export fails with the cancel message and that nothing after the Nth document is written. A listener that never cancels must still export everything.